Tests today simulate server failures through a fake hook in the migration environment, which records and refuses statements above the real database client. Tests should instead observe, count and fail the program's calls at the Firebird client's edge, exactly as the program issues them, so the checks cover the real path to the server.

Today Api() loads the client library once and hands out a single process-wide table of entry points, ApiFirebird, held in the guarded state. Nothing lets a test get between the program and that table. So the failure tests lean on AmbienteMigracao's FalhaEm and Comandos, which act before the calls reach the client and can drift from what really gets sent. I want a hook at the lowest seam: a TrocaApi that swaps the table for the rest of the process and returns the previous one. The test wraps the old entry points (counting, refusing statements) and puts them back when it is done. Returning the old table is what makes wrapping and restoring possible.

TrocaApi must call Api() first so the library is loaded and the table it returns is real. It should then swap the table under e.trava. The swap is not safe while another thread is inside a call, so the header comment has to say that. The migration tests then move to a BordaCliente that uses this hook. Those tests should check that refusing by database handle plus statement prefix stops the later units. They should also check that the commands recorded per handle match what reaches the client.